When an event's region has zero hype, the hype-change calculation returns 0 before rolling any dice. Every region after it then draws different random numbers than usual. That region should still give 0, but it must consume the same draws as any other event.

Today RegionHypeChange returns 0 as soon as RegionHype[eventRegion] is 0. That happens before the Random(100) rolls for another region. The early exit exists because the loss branch computes -(100.0 / he) * (x - 1.0), and it also turns the event's own region's 0.1 into 0. But skipping the rolls shifts the random stream for every region evaluated afterwards, so one empty region changes outcomes elsewhere. The alternative of returning 0 and then faking draws would duplicate the branching. I would rather let the normal path run. I will guard only the division, by adding he != 0.0 after the second Random(100) < 2 * d comparison so the draw is still taken, and move the zero-hype return to after the dice.

Other parts need the same care. For the event's own region at hype 0, the formula gives 0.1, so the late return must still yield 0. That path takes no draw, so it is unaffected. The header comment needs to be reworded. The table tests should script the first-hit, second-hit and both-miss draws for a zero-hype event region, each expecting 0.